Everything today sits in one `yopo` namespace, whether it is the game's own state and rules or the script-replay helpers (`runScript`, `stateJson`). That hides which layer a caller depends on. The game and the replay tooling should each have their own namespace, and every caller should be updated to match.

This test file builds a `Start` fixture holding a `yopo::Game` and drives scripts through `yopo::runScript`. It also compares the replayed state against `yopo::stateJson`. These come from two different layers. `Game` is the game itself: its state, its phases and `kShakeInterval`. `runScript`, `stateJson` and `kScriptDone` are the replay and scripting layer that the headless tool and the web front share. I am moving the game types into `game` and the replay helpers into `replay`. A blanket rename is not enough here: each call site has to be sorted by what it actually uses.

In this file that means `Game` becomes `game::Game`, and `runScript` and `stateJson` become `replay::`. The web core, the bench, the checker, the Qt window and the bath reader all need the same split. That covers `phase::kNoWater`, `phase::kHeating`, `kShakeInterval`, `GameState` and `Variant`. The C entry points named `yopo_*` stay as they are, because the page calls them by those names. No behaviour changes. The existing assertions already pin that down: the status plus err plus out string, and a resumed run's state line matching the tick-by-tick one. Those should pass unchanged.